Exporting a large song peaks in memory. The whole score event list is still alive while its encoded stream is built, and the stream is also reserved up front at its full estimated size. The encoder should be able to free each score event as soon as it is written. That would let big songs export with less memory. The existing read-only encoding must stay as it is.

Today CScoreEncoder::Encode takes a const CEventList. It reserves about four bytes per event in m_out and turns a bad_alloc there into the out-of-memory error. It then walks the list in place and folds each event's end (its end tick or start tick, whichever is larger) into m_latestEnd before EncodeEvent. Every event outlives the encoding, so the peak is the whole song plus the whole stream.

I'll factor the per-event work into a small Take helper and the sizing into Reserve, so Encode keeps its behaviour. I'll add a consuming variant that relies on the list's ConsumeEach. On a throw, the events not yet encoded stay in the list.

That variant deliberately skips the reservation. Sizing ahead would add the whole stream on top of a song that is still fully alive, which defeats the point.

CScoreSequenceChunk needs an rvalue constructor that calls it, with the shared tail moved into TakeStream.

A test should check that both paths produce the same stream and the same latest end, and that an event ending before its start still counts by its tick. It should also check that the list ends empty after a full encode. If a throw can be provoked, it should check that the unencoded events are left in the list.